The window test fixture keeps the calendar window object it opens in a member called `form`. The word "form" is also used throughout the platform layer for the toolkit's windows and their designs, so tests that touch both read ambiguously. The member should get a name that makes plain it is the calendar window object from the last Open, and tests that use it should keep working.

Today `Open` in WindowFixture builds a frmCalendarInfo into the `form` member, fills in the connection, user, account, year, day and language from the UserContext, hands `*form` to the session callback inside the toolkit's while_shown hook, and returns `form->Show(1)`. The callbacks also receive a MemoryFormWindow, and the toolkit side is moving toward design-oriented names (FormDesign, ControlDesign, FontDesign). A bare `form` next to all that is easy to misread as the platform window rather than the calendar object. I'm renaming the member to `calendar` and adding a short comment saying it is the window object of the last Open. Behaviour stays exactly the same: same assignments, same callback, same Show(1).

The rename is a plain member rename, not a new accessor. Tests already reach the member directly, for example the ZOrder-after-close test, the show-only-once test, and the localisation test that builds its own frmCalendarInfo to check GetString retries. All of them need updating to `calendar`. Derived fixtures may refer to it elsewhere too, so I need to search the whole project for `form->` and `form =` on fixtures. Nothing new needs testing. The existing suite compiling and passing is the check.